The C++ sources don't follow one consistent layout. Short functions are sometimes split over three lines, if/else arms sit on one line, and some long calls run past the line limit. Bring these files in line with the project's formatter so diffs stay clean and reviews focus on real changes.

This file has a few spots where the layout disagrees with the formatter's output. reset_peak_rss is a one-statement body spread over three lines. In read_tsv, both loops put the else arm on the same line as the else keyword: one pushes into texts[c], the other calls set_column with a text Column. The fix is to run the formatter, not to hand-edit. That collapses reset_peak_rss onto one line and moves each else body onto its own line. The other sources get the same treatment: long constructor calls wrapped, initializer lists aligned, and the same else splitting in order_keys.

Behavior stays exactly the same. Only whitespace and line breaks change. No braces are added, and no condition, call or return value changes. So nothing new needs testing. The existing tests for TSV reading, sorting and column conversion should still pass unchanged. Rerunning the formatter over the tree should then produce no further differences.